Free functions across the test code and its shared helpers are named in lowerCamelCase: fetching the process-wide session, typing a key or a run of keys into a widget, typing into a grid cell, looking up a process kind by name or letter, and so on. The project's convention is that free functions start with a capital letter, while methods stay lowerCamelCase. The mismatch makes calls hard to read and invites new helpers in the wrong style. Test authors want one consistent naming scheme they can rely on, with test behaviour left exactly as it is.

Right now the time-window fixture saves and restores the global session by calling `session()`. Its constructor copies the current session into `savedSession_` and installs its own `session_`, and the destructor puts the saved one back. The tests type through `qtmv::test::typeIntoCell` and `qtmv::test::typeKey`, and get the printing kind from `daily::test::kind("D-印刷")`. One test also switches the login user through `session().LoginUser`, and another switches the workstation through `session().WorkstationUser`. These are all free functions, and they break the capitalised-free-function convention the rest of the code follows.

So I am renaming the free functions to PascalCase across the helpers and every caller. It is a mechanical rename. The save-and-restore order in the fixture, the keystrokes sent and the kind that is looked up all stay the same.

Simply capitalising the first letter does not work everywhere, because some names would then clash with types. `Session` is already the type held in `savedSession_`, so the accessor becomes `CurrentSession()`. The kind lookup becomes `KindNamed`, which says what it looks up and keeps well away from `ProcessKind`. In the shared window fixture, `gridLayout` would collide with `daily::GridLayout`, so it becomes `GridLayoutOf`. `kindByLetter` and `driveModal` just take the capital, since nothing shares their names. In the key helpers, `typeKey`, `typeKeys` and `typeIntoCell` become `TypeKey`, `TypeKeys` and `TypeIntoCell`. Their internal calls to each other have to follow along, or the header stops compiling.

The boundary is free functions only. Members of the fixture such as `typeCell`, `go`, `grid`, `typeLine` and `open` keep their lowerCamelCase names, because they are methods. So does `bareStep` in the quality fixture. That means the fixture's own member `typeCell` stays lowercase, while the anonymous-namespace free `typeCell` in the quality-window tests becomes `TypeCell`. The two look inconsistent side by side, but both follow the rule. Helpers local to a test file count as free functions too, so `typeInto`, `demoFile`, `activate` and `rowTexts` get the capital as well. Calls into Qt and gtest, like `QTest::keyClick`, and grid methods such as `setActiveCell` and `tableView`, are left alone.

Other files need the same treatment. That includes the shared key-typing header, the window and record-side fixtures, the quality-window tests and the time-cell tests. It also includes `db::test::copyOf` and `demo::writeDemoPlant`, which become `CopyOf` and `WriteDemoPlant`, and the pick-clearing helper, which becomes `ClearPick`. Production code that calls the session accessor probably has to change as well, since it is the same global. I still need to grep the whole project for leftover lowercase calls, including any outside the tests. I am not leaving old-name aliases behind, because they would keep the wrong style alive.

No new test is needed, because nothing should behave differently. The check is that the whole project builds and every existing test passes unchanged. In particular, `ChecksWhileTypingTellAndKeepTheText` should still see the message "前一列資料尚未輸入!" after the typed 'H'. `RecordHeldElsewhereOpensReadOnly` should still leave the other user's lock in place, with one row in `SYSPOLOCK1`. The fixture destructor must still restore the saved session, so later tests do not inherit the switched user or workstation.